The localized text store in game/data depends on the UI layer's named tables for its storage, and the test reaches into that UI table to count entries. Game data should keep its own text store, with no dependency on the UI, while lookup, set, has, and clear behave as before. Tests also need a way to check how many texts are loaded that does not go through the UI.

Right now LookupLocalizedText forwards to GetLocalizedText. HasLocalizedText, SetLocalizedText and ClearLocalizedTexts all call through LocalizedTexts() from ui/NamedTables.h. That ties game data to the UI module. The test goes further and includes that UI header just to call LocalizedTexts().Size(). I'll give the data file its own std::map of wstring keys guarded by a std::mutex in an anonymous namespace, and add LocalizedTextCount() so callers never see the container. I'm keeping a mutex rather than a bare map because the UI table's threading guarantees probably need to carry over, and I haven't checked every caller.

Edge cases: a lookup of an unknown key must return an empty string and must not insert anything. That rules out operator[] in the lookup path, so I use find. SetLocalizedText runs ApplyLineBreaks before taking the lock. The test drops the NamedTables include and checks LocalizedTextCount() against the expected set. It should keep the assertion that HasLocalizedText(L"unknown") stays false after a lookup. Other users of LocalizedTexts() still need a look.